The UserIdContext and SessionContext tests each define the same fixture by hand: a settings store, a fixed clock, and a launch() that builds a fresh context over that store. The duplication should go. Both suites should share one fixture so the setup stays consistent and new context tests are cheap to write.

In this file UserIdContextTest is a hand-written ::testing::Test. Its launch() makes a shared UserIdContext from store plus a lambda that returns now. store wraps a fresh platform::UserDefaults in a BeaconUserDefaults, and now is May 1, 2024. SessionContextTest has the same body with only the context type changed. Since the only difference is the constructed class, a class template in the shared test support header, parameterised on the context, is the natural fit. Each suite then becomes a one-line alias and keeps its TEST_F names.

The support header now needs to include BeaconUserDefaults and <memory>, and it has to spell std::chrono in full because it cannot rely on a using-directive. This file no longer needs its own BeaconUserDefaults include. The alias sits after the anonymous namespace, at file scope. No test behaviour should change. The existing tests still cover fresh instances over one store with a controllable clock, and they should pass unchanged.